The C++ sources don't share one layout. Many lines run well past the width the rest of the code keeps to. Short `if`/`else if` chains are crammed onto single lines in some places and spread out in others. System includes are not in a consistent order. This makes reviews noisy, because unrelated reformatting shows up alongside real edits. It also means an automated format check cannot be enforced. Every file, including the crawl benchmark driver, should be brought to one consistent formatter style with a narrower column limit, without changing what any code does.

The benchmark driver builds a synthetic site, forks and execs the CLI against it, and then prints site and crawl statistics plus peak memory. Its logic is fine. The problem is shape. The argument loop packs five `if`/`else if` branches onto one line each. The link-emitting `if` in the page generator overflows the line. The `execl` call and both `printf` calls are wrapped at a wider column than the one I want the project to use. The includes also list `fcntl.h` after the `sys/` headers instead of in sorted order. The other sources have the same pattern: long conditions, long function signatures and long return expressions that run past the limit.

The cause is simply that no single formatting configuration has been applied across the tree. I'd rather run one formatter over everything than hand-edit. Hand edits would drift again, while a mechanical pass gives a result that a check can hold steady later. The choices I'm accepting follow from the formatter, probably clang-format with a roughly 100-column limit. Short single-statement `if`s with no `else` stay on one line, as with `if (pages < 1) pages = 1;`. Any `if` that has an `else` gets its bodies on their own lines. Anything that doesn't fit breaks after an operator or at an argument boundary. When a call's first argument is too long to stay on the opening line, as with the second `printf`, the whole argument list moves to a continuation indent.

Since this is meant to be behavior-neutral, the real risk is an accidental semantic change, so I want to check a few spots. In the argument loop, the `else if` chain must keep exactly the same pairing. No dangling-else issue arises because each branch is a single statement. The `execl` arguments must keep their order, including the `"2"` depth value and the `(char*)nullptr` terminator, even though the break point moves. The format strings in `printf` stay whole and aren't split into adjacent literals, so the output text is identical. Moving `fcntl.h` ahead of `sys/resource.h` and `sys/wait.h` should be harmless, since these POSIX headers are self-contained.

This pass touches every formatted file, not just this one. Examples include the rename helper, the project-file writer, URL resolution, the crawl thread and the search commands. All of them get the same line breaking. Anything the formatter might reflow in a way that changes meaning, such as macros or carefully aligned tables, still needs a look, as do comments that a reflow could mangle. I won't mix any functional edits into this pass, so the history stays easy to read.

For verification, the project should build without new warnings. The existing tests should pass unchanged. Running the benchmark should produce the same three lines of output with the same format. A formatter check in dry-run mode should then report no differences across the tree, and that check is what should guard the style from here on.